When Next Overset finds nothing, it says "No more overset stories." even when a story on a master page still does not fit its frame. The window does not show master pages, so users wrongly believe all text fits. The message should say where the overset text is.

Today SelectNextOversetInDocument asks the suite to search the document. When `found` stays false, it always shows "0x10BA00kNoMoreOversetsStringKey". The search only goes through the pages the window shows, so an overset running head on a master spread goes unmentioned. I won't widen the search itself. The window can't take the user to a master page, so selecting there would be odd. Instead, when nothing is found, I'll check whether some user-accessible story is overset and has no frame on a document spread. If so, I'll show a new message instead.

This file needs the new string for that message. It should say that the pages are clear, that master-page text does not fit, and that the window does not show master pages. A test should load a one-page document with a short master frame and run the check twice. With an overlong head, the new key should appear. With a head that fits, the old key should appear.